Filing align targets is slower than it needs to be. For every edge kind, File() builds a list of position–member pairs and stable-sorts the whole list, even though target edges usually sit in a range of coordinates not much wider than the number of targets. With many controls on a form this cost shows up each time targets are filed. Filing should get cheaper in that common case. The result must stay the same: groups ordered by position, with targets that share a position kept in list order. Edges millions of pixels apart, including negative ones, must still be filed correctly.

Right now File() loops over each edge kind. For each one it builds a vector of pairs, the edge value plus a TMember holding the index and span, and runs std::stable_sort on the value. It then walks the sorted pairs, starts a new group whenever the value changes, and appends members. The stability matters because the comment says members of a group stay in list order, and the group keeps M.Order from the first member. So I can replace the sort with anything, as long as it yields the same stable order.

The cost is a comparison sort of pairs for every kind. Edge coordinates are screen or form positions. They usually fall inside a span comparable to the number of targets, so a counting sort fits: one pass to count, a prefix sum, then one pass to place the indices. I'll write a helper that takes a plain vector of int values and returns the indices in stable order by value. I'll keep spans out of the sorted data. The loop can fetch SpanOf from FTargets[I] when it builds the member, which also lets me drop the pair vector.

Counting needs a bucket array of size max − min + 1, which can blow up when a few targets sit far apart. I'll compute the range in int64_t so that extreme int values don't overflow. When the range exceeds 4 × the count + 4096, I'll fall back to an iota index array stable-sorted by value. The additive slack keeps small lists on the counting path. Placement walks I in increasing order and increments each bucket's start, which keeps ties in list order and matches the old stable_sort. Indices are uint32_t, which is probably fine for target counts, and Order is cast back to int for TMember. An empty list has to return early, since minmax_element on it would hand back an end iterator.

The grouping loop is otherwise unchanged: the same Value comparison, the same group start, and Members reserved to FTargets.size(). I need <numeric> for iota and partial_sum, and <cstdint>.

Existing tests already cover close coordinates, so the counting path is exercised. A new test should force the fallback. It should use edges at 3000000 and −2000000 alongside two targets at 0, and check three things: the group at Left 0 has FirstOrder 0 and merges the spans up to 20; Nearest finds the far target's group with FirstOrder 1; and the negative Right edge at −1999990 is found with FirstOrder 2.